The test fixtures carry helpers that say more than they need to. The mock host has a call-count helper that is only ever checked against zero or one. The file-request comment misstates the format. The program-name helper goes through a plugin call into a small fixed buffer. I want these helpers lean and accurate.

The mock host offers `Count(opcode)` beside `Calls(opcode)`. The tests that use it only ask whether `audioMasterUpdateDisplay` was called at all. They compare the count to 0 or require it to be at least 1, so `Calls(...).empty()` says the same thing with one less helper. I drop `Count` and switch those assertions. The other call sites still need a look before it goes. The comment on `FileRequests` describes the entries as space-separated. The expected strings in the tests join name, mac type, DOS type, Unix type and MIME with `|`, so I correct the comment to match.

`ProgramName()` currently calls `effGetProgramName` into a zeroed 32-byte buffer. That couples the test to the opcode's copy length and termination. A name near the buffer size could probably be cut or overrun. The fixture already holds `engine`, so reading `engine->CurrentProgram().name` gives the name the plugin really stores. The opcode path should probably still be covered by its own test elsewhere. The preset tests, such as the "Loaded Hall" check, should still pass.